The label-based buttons, the text link among them, each reimplement the same hover, press and release handling on top of QLabel. Some keep their own enabled flag and some keep none. I want that handling shared in one place so these buttons behave the same and new ones come cheap.

MyLinkPushButton overrides enterEvent and leaveEvent, forwards each to QLabel, and swaps between m_hoverText and m_normalText. Its mousePressEvent and mouseReleaseEvent accept the event. Press shows m_pressedText and release emits clicked. The three sibling buttons repeat the same four overrides, with an extra m_bEnabled guard and an isMyEnabled accessor. The link button has no such guard. I move the event plumbing into the shared StateButton<QLabel> base. Each button then overrides only mouseEntered, mouseLeft, mousePressed and mouseReleased to do its visual work. A template over the widget type keeps QLabel's API (setText, setStyleSheet) available without a second copy of the plumbing for every widget type.

The link button loses its QMouseEvent include and all base-class forwarding. Its header changes its base and its overrides. Event acceptance and any enabled gating now come from the base. That probably means the link button starts ignoring input while disabled, which is a behaviour change I need to confirm. I also need to check whether the base emits on a release outside the widget, as the old code did. Tests should pin down the hover text, the pressed text, clicked emitted once per release, and what happens when the button is disabled.